When a programme is resumed near its start, for example an episode left about 5 seconds in, the seek asked for as soon as the item is ready can be lost while the pipeline settles on its first variant. The play head then stays a second or so from the start, but the seek is still reported as finished. A resume close to the start should land where it was asked, as surely as one far into the programme.

Today, for on-demand streams, seekHasArrived counts a seek as arrived when the position is within onDemandSeekReachSeconds (4) of the target, on either side. A lost seek leaves the play head where the pipeline played, about a second from the start. For a 5 s target that is inside the 4 s window, so the lost seek is taken as landed and never asked again. The existing test only covers 462 and 13 s, where a position near the start falls outside the window. A smaller symmetric window would wrongly reject a seek that landed and then played on a little before it was checked. So I make the check asymmetric. The lower bound sits just under the target (onDemandSeekLandingSeconds, 1 s). The upper bound allows as far past it as playback can have gone since lastSeekSeconds_, scaled by the rate (at least 1), plus that same margin.

Edge cases: when no seek time is recorded, the elapsed time is taken as zero, and a negative elapsed time is clamped to zero. The class comments have to describe the new rule. In the test I add 5 s as a target. I also record currentTime inside the completion handler and expect it to be at least the target minus 1, so a seek reported as ended before the head reached its place fails. This is on top of the existing check that the head has not gone back to the start after a pause.